The messages shown when a settings file can't be read or written are hard-coded Japanese strings. The command-line tool already takes a language option, but its file errors still come out in Japanese regardless. File-read and file-write failures should be reported in the user's chosen language. The GUI should keep its current Japanese texts.

Today SettingsFileReadMessage maps each SettingsFileRead result to a fixed Japanese literal, empty for kLoaded. kFileNotCreatedMessage is an inline constexpr Japanese string_view. The CLI's Get, Diff and FilePlan pass these straight to the user, so a non-Japanese run mixes languages. There is already a per-message text table in the shared messages module, so I'll route each case through MessageText with a new message id per result rather than keep two literal tables here. The constant can't carry a language, so it becomes a function, FileNotCreatedMessage(Language). Every user of the old constant then has to call it instead.

Both functions default the language to kJapanese, so existing callers keep compiling and behaving as before. The settings dialog will still pass kJapanese explicitly, and the CLI passes options.language. The header needs the language header. Each message id has to exist in the table with entries for every language, and returned views must point at static storage. A test should check each non-kLoaded result in each language against the table, check that kLoaded stays empty, and check that the Japanese texts, including the \r\n line breaks, are unchanged.